Making a station map cannot be stopped once it starts. A long render has to run to the end even after the operator has lost interest, and the side file is written during the projection, before the picture exists. The density limits are also rough. The ring check compares the radius with the spacing, not the rings actually drawn out to the corners. Spokes and grid use a flat half-degree floor. A refusal never says what spacing would work. A target placed at the centre or at its antipode gets a path drawn anyway, though no single path exists. Very long place labels are accepted.

Today the progress callback returns nothing, so the window cannot ask MakeStationMap to stop. StationMapResult can only say ok or give a problem. The header comment also says the side file is written while the map is drawn and the picture afterwards, so a failure late in the work comes after real effort and after one file has already been written. I want the callback to return a bool: false means stop. I want a `stopped` flag on the result, separate from `problem`, because a stop is the operator's choice, not a fault in an option. The contract should change too. The request and the files it names are checked first. The map is drawn next. The picture and then its side file are written whole, and only then does either take its name, so a stop or failure leaves no new pair and keeps an older pair intact. The call site in main now passes its FileStore through, so the window stores through the same files as the rest of the program. Every other caller of the progress type also needs a look, since the callback's signature changes.

For density, CheckStationMapRequest guesses the ring count from radius over spacing. PlanOverlays, however, draws rings out to min(half circumference, radius·√2), so that estimate is too low. Spokes and grid get a fixed 0.5° floor. That floor lets a 0.5° grid through at 720 + 360 − 1 lines. I will count lines by the same rules the planner follows and compare each count with one shared limit, kMaxOverlayLines, set to 1000. A refusal will then name the count and suggest a spacing rounded up to two significant digits. I will also add kMaxPlaceTextLength, set to 100, since a place's text becomes its label.

For the target, PathBetween gives a bearing even at distance zero or at the antipode, and the planner draws a short and a long path from it that mean nothing. I will declare TargetOnEveryPath here, using a tolerance of a millimetre at either end. The planner and TargetLine can then share it, drawing only the place in those cases.

Ring labels are rounded to whole kilometres today, and the loop adds the spacing again and again, so floating-point error builds up. I will compute each ring from k times the spacing and label it with the spacing's own decimals, at most 6. Tests should pin down a few things. The labels for 2.5 km and 333.3 km spacings. The 0.1 km case, so no 0.30000000000000004 appears. Each refusal's text and its suggested spacing. A stop that leaves nothing stored. A target at the centre drawing no paths.